The name indexes used to look up symbols and enum constants by name waste memory. On 64-bit builds each open-addressing slot holds a full size_t record number next to a 32-bit hash, so padding makes every slot sixteen bytes. Since the tables stay at most half full, this adds up when there are many records. I want each slot to take half the space, with lookups working as before. An index that cannot represent a record number must fail loudly rather than silently store a wrong entry.

NameIndex keeps a vector of Slot values. Each Slot pairs the stored entry (record number plus one, with zero meaning free) with the name's 32-bit hash. Add grows the table whenever 2 * (used + 1) would exceed slots.size(), so at least half the slots are always empty. Because entry is a size_t, each slot on 64-bit targets is sixteen bytes, and half of that is padding or high bits that never get used. Shrinking entry to uint32_t makes a slot eight bytes, which halves the index's memory and probably helps cache behaviour during probing.

The cost is range. A record number whose value plus one does not fit in 32 bits would be truncated and would silently point at the wrong record. So Add needs to reject record >= UINT32_MAX before it touches the table. That bound also keeps record + 1 from wrapping to zero, which would look like a free slot. I throw std::bad_alloc because the index cannot hold the entry and callers probably already treat allocation failure as the way growth fails. I don't want to bring in a new error path. Grow re-inserts existing slots by copying them whole, so it needs no change.

Find now returns a pointer to uint32_t, so FindSymbol and FindEnumConstant have to take that type. They still index gSymbols and gConstants with *found - 1. Any other caller of Find needs a look. A test should confirm that lookups still find the first and last records, that a missing name returns null, and ideally that Add throws at UINT32_MAX rather than storing a wrapped entry.